When a notch definition file has a bracketed line that isn't a real section header (for example "[ Power ]" or "[Powr]") before any valid section, the linter first warns about that line. Then it warns about every key after it, saying the key "stands before the first section line". That is misleading, because the user did write a header, just a wrong one. The key warnings should point back to the offending bracketed line and give its line number, so the user sees one cause behind the cascade. The header warning's wording should read more naturally too.

Right now lintNotchFile tracks only `section`, which is 0 until a valid [Power] or [Brake] line is seen. A bracketed line that isn't a section gets its own warning, built from a parenthetical "(only [Power] and [Brake] are…)" followed by a "; did you mean…" or "; write … without blanks" hint. Every later `key = value` line while `section == 0` then produces "key X stands before the first section line ([Power] or [Brake]) and is ignored". The per-key message is technically true, but it hides the real cause: the keys follow a malformed header, and the user meant that header to open the section.

I'll remember the stray header, quoted and with its line number, in a local string whenever a non-section bracket line appears while `section == 0`. The key warning becomes "key X is ignored: " plus either the old "stands before the first section line" explanation, if no stray header was seen, or "it follows \"[…]\" (line N), which is no section line". To get N I need the line number from outside the Linter. It is private behind `reader_`, so I'll add a small public `lineNumber()` accessor rather than parsing it back out of the warning text. I'm also reshaping the header warning: a colon before "only [Power] and [Brake] are", and the hint moved into parentheses. That way the semicolon-separated tail ("the lines after it belong to no section…") reads as one sentence.

Edge cases. If a stray header appears after a valid section, `section` isn't 0, so I don't record it, and keys there still belong to that section. If several stray headers precede the first section, the latest one wins, which is the one directly governing the keys. Once a valid section starts, `section` becomes nonzero and the recorded string is never consulted again. Tests should pin both key-message variants, the line number in the reference, the new header wording with each hint, and that the true-preamble case keeps the old explanation. Any existing tests matching the old text need updating.